When a downloaded package turns out to install nothing, because it has no Setup.xml or its Setup.xml lists no installer, its unpacked files stay behind in the download folder's uncompress directory. At the very least an empty folder is left there. Failed packages should leave nothing behind, so the unpack area does not fill with useless leftovers.

In DlgDownload::onUnpacked, the branch for a package with no usable installer notes the failure. The reason given is either "its Setup.xml lists no installer" or "the package has no Setup.xml", depending on whether Setup.xml exists in the folder. The branch then calls packageRefused(false) and failModule() and returns. The unpacked folder is never touched, so whatever was extracted stays under uncompress, even if that is only an empty directory. Nothing from the package has run, so its files are of no use. I delete the folder with Comm::deleteDir before refusing the package and failing the module. Doing it at that point keeps the cleanup next to the decision. A later sweep would have to work out which folders belong to failed packages. Named packages keep their own bytes, so this removes only the unpack folder.

One unit test unpacks an empty ozip and checks two things: the reason is "the package has no Setup.xml", and uncompress/ holds no entries. In the install-road test for named packages, I also check that the uncompress directory does not exist at all. If it fails, the message lists what the directory holds. Whether deleteDir also removes the uncompress parent once it is empty, or whether something else does, still needs a look, because that test expects no directory at all.